The sources use a very wide line length and an uneven layout. Some statements run far past a comfortable width, so the test fakes, the registry, the display reader and the process lookup are hard to read in a side-by-side diff or a narrow editor. Short guards such as an early return are sometimes split over two lines, while some free functions with a body are squeezed onto one. I want one consistent, narrower layout that the formatter enforces across the project, with no change in behaviour, so reviews show logic rather than layout noise.

Right now the code is laid out to a wide column limit, and the formatter rules allow a few patterns I no longer want. In the test fakes, the out-of-class `PrintTo` for `QString` is a single long line, `FakeDisplay::close()` builds its journal entry on one very long line, and the `FakeLogin` overrides each carry their whole body beside the signature. The reverse happens with short `if` guards: `if (onOpen_) onOpen_();` and the `shown` check in `CloseWaitWindow` each take two lines for one trivial statement. The same mix shows up in `ProjectRegistry`, `DisplayReader` and the process list code.

The cause is the formatter configuration, not any one file. Patching individual lines by hand would drift again on the next edit. So I change the shared rules: narrow the column limit, let a simple `if` with a single short statement stay on one line, and let one-line function bodies stay inline only when they are defined inside a class. Then I reformat the whole tree in one pass. That is why functions defined outside a class, like `ProjectRegistry::closeWait()` and `IsProcessRunning`, open up into a block, while the accessors inside the fake classes, such as `displayFile()` or `show()`, stay on one line.

I could keep the wide limit and only change the `if` rule, but the long lines are the main reading problem, especially the `critical(...)` call in `Agregar_Pantalla_AVector` and the `QByteArrayView` comparison in `mayHaveFormSection`. I could also narrow the limit and keep two-line guards, but that adds vertical noise that the narrower width makes worse. Doing both together gives code that is compact in both directions.

There are some edge cases I want to check by eye after the formatter runs. A qualified name that does not fit, like `DevolverRuta_dePantalla_En_VectorPantallasDisponibles`, pushes the return type `QString` onto its own line. That looks odd but is acceptable, since the alternative is breaking inside the parameter list anyway. Chained calls split across lines with extra continuation indent. A guard followed by a trailing comment, like the `!name.isEmpty()` check in `runningProcessNames`, should stay split, because the comment keeps the statement from merging. A `while` loop with a single statement, like the whitespace skip in `mayHaveFormSection`, also stays on two lines, so the merge rule applies only to `if`. String concatenations passed to `SetWaitMessage` and `critical` wrap at the argument boundary, and the operators and literals stay the same.

Everything else has to move with it. Every source and test file gets reformatted in the same pass, so a later run of the formatter does not produce surprise churn in unrelated edits. Any CI formatting check or editor setting probably needs a look so it uses the same configuration.

For verification, nothing here should change behaviour. The existing tests, including those relying on the fakes' journal strings such as "open %1 in %2", "wait close" and "login event ", must pass unchanged. This confirms that no literal text was altered while wrapping. Beyond that, I want running the formatter a second time over the tree to produce no changes. That pins down that the rules are stable and that the files match them.